The web view only shows pages that tests put into its page table. An http or https address not in the table fails as an unknown host, so news articles the app fetches from its server never appear. The page isn't laid out or drawn as HTML either, and the HTML's links can't be tapped. I want the view to fetch real pages and their pictures over the network and draw them as HTML that scrolls, with working links. It should also take `data:` addresses and raw bytes in a named text encoding, refuse oversized pages, and let a reader copy selected text.

Today the view resolves every address in a few fixed ways. It checks the process-wide page table first. Then `file://` paths are read, HTML strings load as given and "about:blank" is empty. Any http(s) address the table lacks fails with -1003, and any other scheme fails with -1002. Drawing happens in the view's own `drawRect`, and nothing lays out HTML, so a link can only be followed by calling `tapLink` or `tapLinkWithText`. That is fine for scripted tests, but an article from the server can't be shown at all.

I don't want this UI layer to depend on the HTTP client, so the network side goes behind a per-scheme loader registry. The HTTP client registers itself for http and https, and the app can add its own schemes. The view asks for the loader that matches an address's scheme. With no loader registered, it keeps today's failures, -1003 for http(s) and -1002 for anything else, so existing tests still hold. The table still comes first, so scripted pages keep working. `data:` addresses are decoded directly without any loader. A loader answers exactly once, on the main run loop. A load started by `loadFromNetwork` carries a token, so an answer that arrives after `stopLoading` or a newer load is dropped. The interrupted load keeps failing with -999. Table redirects still go to `shouldStart`. Network redirects are followed by the loader, and the page takes the final address the resource reports.

Drawing moves into a document view that sits inside the scroll view, instead of the web view's own `drawRect`, so that scrolling comes free. The scroll view's content size becomes the page's laid-out size. `layoutSubviews` re-lays out the page only when the width changes, which is why `laidOutWidth_` is tracked. The page is laid out before `didFinish`, so a delegate can already read `documentSize` and link frames. A tap on the document view goes to `tapDocumentAt`. That resolves the link to an absolute address, asks `shouldStart` with type LinkClicked, and loads the link when allowed. `frameOfLinkWithText` reports where a link is drawn, in the web view's coordinates with scrolling counted, so tests can tap real positions.

The edge cases are about limits and encodings. A page over the byte limit fails with -1103. The default limit is 8 MB, it is settable process-wide, and pictures share it. I pass the limit to the loader so it can stop early. Style sheets that nest tables too deep to lay out fail with -1017 instead of hanging or crashing. For `loadData`, an empty or unknown encoding name falls back to UTF-8. "text/plain" is escaped into preformatted text, and every other type is read as HTML. The page's own scripts still never run; `document.title` and the location's href are still answered by the view, and other scripts still go through the test hook.

Selected text lives on the view, and a new page clears it. `copy` puts the selection on the general pasteboard and does nothing when there is none. The menu offers "copy:" only while text is selected. I'm also renaming `clearPages` to `clearPagesForTesting` so the name says what it's for. Every caller needs updating. The page table's mutex moves to the project's annotated mutex so its guarded fields are checked.

Tests should use a loopback server behind the real HTTP loader. They should pin down these behaviours:
- a UTF-8 Chinese article loads by address and gets its title;
- pictures resolve from both absolute and relative paths, with a counting wrapper to know when every answer has come;
- layout is done by `didFinish`;
- a tap at a link's frame reaches `shouldStart` with the absolute address;
- an oversized page fails with -1103;
- an unregistered scheme fails as before;
- stopping a pending network load ignores its late answer;
- copy respects the selection.